The group checks decide option and group types through the installer simulator's conditions module. That couples static project checking to the simulator just to interpret type strings such as "NotUsable" or "SelectExactlyOne". The checks should get these type meanings from a shared model-level home, and their findings should stay exactly as they are today.

Today the group checks include "simulate/Conditions.h" and pull GroupType, OptionType, optionTypeOf and groupTypeOf from the Simulate namespace. hasFixedType compares a plugin's parsed sType against a given type when it has no patterns. checkOptionTypes classifies the group's sType. None of this needs condition evaluation, only the mapping from strings to enums. The simulator itself is growing: it now takes an Environment with game versions, prerequisite checks and run notes, and it already reaches into FomodTypes::isTrue. So a neutral FomodTypes home in model/FomodTypes.h looks like the right place for the enums and parsers, rather than keeping the checks tied to Simulate.

The change here should only swap the include and the namespace qualifiers. The logic stays identical. I still need to confirm that FomodTypes provides the same enum members (for example NotUsable) and the same parsing, including any case handling, so that findings do not shift. Simulate code such as InstallWizard probably keeps calling groupTypeOf unqualified, so that needs a look: either an alias in Simulate or updated calls. The existing check tests should pass unchanged. Those tests are what pins this down.